The shared depth-path and layer declarations use cryptic, prefix-style type names (a single-letter prefix plus abbreviations such as "n", "nn" and "aline") that say nothing about what the types hold. Newcomers have to read the comments to learn that one alias is a closed depth path, another a level's paths, another a layer's paths by level. The view-file layout struct's name is equally opaque. All of these should carry plain, descriptive names so that the path-editing, interlacing and test code reads clearly. Behaviour must not change at all.

Today the header defines the layer kinds, the layer record `Tlayer`, and two vector aliases, `alayers` and `abitmap`. It also defines the point type `TPoint` and a ladder of nested vector aliases: `Tline`, `Tnline`, `Tnlayer` and `Tnnlayer`, for one path, the paths of a level, a layer's paths across `kDepthLevels` levels, and the whole document. After those come the path identifier `TPathId`, its vector `Talineid`, and `Rtif`, which describes one view file as the interlacer reads it. Only the trailing comments explain what the ladder means. I want each name to say it directly: `Layer`, `PicturePoint`, `DepthPath`, `LevelPaths`, `LayerPaths`, `DocumentPaths`, `PathId`, `PathIds` and `ViewFileLayout`.

This is a pure rename. Struct layouts, constants, defaulted equality and the kind predicates all keep their meaning. I won't keep the old names as compatibility aliases, because two names for one type would defeat the purpose. I'm also dropping `alayers` and `abitmap` outright, since they add nothing over spelling out the vector. Whatever still uses them needs a look, and probably just gets `std::vector<Layer>` or `std::vector<Bitmap>` written in place. The comment that refers to `Tlayer::Kind` has to follow the rename. While I'm here, the two one-line inline predicates get the project formatter's multi-line layout, and the spacing on the `kDepthLevels` comment is tidied. None of that changes behaviour.

One real snag: the new type name `LayerPaths` collides with the document's member `Doc.LayerPaths`, the per-layer path store the draw-line tests reach into. I'll rename that member to `PathsByLayer` so the type and field stay distinct. Every caller in the main window and the GUI tests has to change with it. After that the rest is mechanical. The path helpers (`FindPath`, `EnsureLevels`, `CompactPaths`, `ScaleSelectedPaths`, `MoveSelectedCopies`, `CopySelectedPaths`, `CommitSelectedCopies`) and their unit tests switch to the new spellings. Other users of the old names, such as the interlacer's view-file code and anything else using `Rtif`, still need checking across the project so nothing is left on the old names.

For verification, a clean build is the main check that no old name survives. The existing tests should pass unchanged in substance. They should keep pinning that `CompactPaths` drops paths of two or fewer points while preserving order, and that `ScaleSelectedPaths` rounds half to even about the origin and leaves the source untouched. `AllPathIds` should still run from the back level and cap at 255 entries. The draw-line test should still see a path-less layer get 15 empty levels under `PathsByLayer`. No new test is needed; identical results are the point.